Running `velk login` or `velk logout` today only prints a not-yet-implemented message. Users need `velk login` to complete the OAuth browser flow and save credentials, and `velk logout` to clear them. Without these, the OAuth flow cannot be used from the command line.

In run_cli, the dispatch over CliAction sends Login and Logout to not_yet, the same stub that ResumeSession still uses. The login and logout logic probably already exists elsewhere as run_login and run_logout. The tests call run_logout with an output stream, and it returns an expected whose error carries a message. So the missing piece is just the wiring: include velk-cli/login.h, call run_login() and run_logout() with no arguments (I need to confirm that overloads or defaults print to stdout), and on failure move the error's message into a CliError. That matches how the other branches return std::unexpected. On success both return 0.

I am not adding any extra printing here, because the helpers already produce the user-facing lines. A test should run the built binary end to end, with a fake xdg-open on PATH acting as the browser. It should check the exact stdout for both commands, the exit code 0, that the token is stored after login, and that the credentials are gone after logout.